The editor's right-click menu does not show check marks consistently. "Hide Photo" never shows a mark, even when the background photo is hidden, so the menu gives no sign of the photo's state. "Anchor Point" becomes a checkable item only when the point is already an anchor. Otherwise it appears as a plain item, so whether it can be checked depends on the current state. Items that toggle a state should always appear as check items, with the mark showing the current state, matching how those commands appear elsewhere.

Today a MenuItem carries a single bool, checked, which defaults to false. The wx view turns a checked item into a check item and marks it, and appends everything else as a plain item. That one bool has to mean two things: whether the item is a toggle at all, and whether it is on. It cannot mean both. An unchecked "Anchor Point" therefore comes out as a plain entry, and "Hide Photo" is built with no mark at all, because OnContextMenu never asks for the photo's hidden state. The menu cannot show "this is a toggle, currently off".

I want each item to carry three states: plain, unchecked check item, or checked check item. I will put these in a MenuCheck enum that replaces the bool. The view appends plain items as before. For the two check states it appends a check item and sets Check according to whether the state is Checked. This keeps separators and ordinary commands exactly as they are.

One option is to hard-code PhotoHide as Checked when m_bPhotoHidden is set, just as the anchor item takes point->bAnchor today. That would leave a second source of truth next to the command rules. Those rules probably already say whether a command has a check mark and whether it is on. Instead I build the menu items through the rule for each command, using a context taken from the document and the tools, so the popup agrees with the rest of the UI. The anchor item still gets its mark from the hit point's bAnchor, but it always becomes a check item, either Checked or Unchecked. The document/commands header is needed for the rule lookup.

Some edge cases need care. Separators must stay plain. The anchor item must remain a check item even when the point is not an anchor. That matters in the test where grid snapping would move the click out of reach, and it should now expect Unchecked rather than false. When the photo is hidden the drag-photo tool still shows the photo menu. A click away from any point then yields only the four photo items, and the last one is PhotoHide.

For the unit tests, every expectation that mentions the anchor item or PhotoHide has to spell out the check state. With the old bool, the default equality quietly matched plain items. The photo-menu test should cover both states. Unhidden, it expects "Anchor Point" Unchecked and "&Hide Photo" Unchecked. After setting m_bPhotoHidden, a menu opened at {5, 5}, away from the point, should end with PhotoHide Checked. The GUI test's helper that renders items should show " [ ]" for an unchecked check item, so a plain item and an unchecked toggle can be told apart. It should also choose Hide twice and watch the flag flip both ways.